The statistics panes get slow on large logs. Every time a pane is computed, and again every time its selection is applied to the panes after it, the code walks every page view and looks up the same per-fragment facts from scratch. Sorting compares text keys again on every comparison. Host-name panes also need a defined text order that follows characters, not raw bytes: a half-width katakana must sort below any double-byte character, and a prefix before its longer string. I want compute, apply and sort to stay fast on big logs, with unchanged results apart from that defined order.

Today `PaneModel::compute` wraps `log.Visitors` in a span and hands it to `m_words.compute` or `m_accumulator.run`. `apply` hands a span to the free functions `applyEntrySelection` and `applySelection`. For search words, every compute builds a fresh local `PointerIndex` by following each view's `fragment->refq` and checking `word`. The apply pass then repeats that pointer chasing for the selection test. `sort` passes `keyOrderOf(m_kind)` to `sortStatRows`, so the key comparison is decided inside every comparison and, for text kinds, probably means a string compare each time.

The cost lies in redoing per-fragment work on each pass. The fragments are a fixed table per log (`Frg2`), so the answer for a fragment can be worked out once and then read back per view. The word helper will number the entries that have a word once per log. It notices a new log by the `Frg2` data pointer and size, and keeps one number per fragment, with 0 meaning no word. A fragment outside the table is numbered lazily, and the `met` vector has to grow when that happens. The accumulator gets the same treatment. Both therefore take the whole `LogContainer` and own their `apply`. Because `PaneModel::apply` is const, both members become `mutable`.

For sorting, I'd rather rank the keys once per sort than put a smarter comparator into `sortStatRows`. A rank table that learns from `m_rows` turns each comparison into an integer compare. It is given the dictionary view (`m_log->Dic`, `DicSize`), or an empty view when there is no log, probably so that keys stored in the dictionary can be ranked cheaply. It is built from `keyOrderOf(kind)` in the constructor.

The cached state holds pointers into the log. `close` must therefore clear the ranks and the accumulator as well as the words, or a reopened log could match stale pointers. The sorting test should pin the text order: null first, uppercase before lowercase, "b.ex" before "b.example" before "b.example.x", half-width 0xB1 below the double-byte 0x82 0xA0. Types 1 and 2 should give the reverse, with ranks relearned on already sorted rows.